The command-line converter, a test tool, can set the output size, bit depth and dither, but not the writers' own settings. A JPEG is always written at the library's default quality, a PNG at its default compression level, and a TIFF with its default compression scheme. To exercise those encoder paths from the command line, the tool should accept `--quality` (0 to 100), `--level` (0 to 9) and `--compression` (a TIFF compression tag). Bad values should fail with the usage message, as the other options do.

Run walks the option pairs and handles --size, --bits and --dither. Each value is checked with ParseInt against an inclusive range, and the tool falls back to Usage() on anything it does not recognise. Nothing passes encoder settings through. The format modules probably keep these settings as module-wide state that a caller sets before writing: FF_JPG::JPGQuality, FF_PNG::PNGLevel and FF_TIF::TIFSetCompression. So the simplest approach is to call those setters while the options are parsed, before any writer runs. I still need to confirm that those setters exist with int32_t parameters and that nothing resets them later during conversion.

I could gather the values into locals and apply them just before writing, as is probably done with dither. Calling the setters directly is simpler, though, because they only matter to their own writer and do no harm otherwise.

The ranges: quality is 0 to 100 and level is 0 to 9. For compression I accept 1 to 65535, because a TIFF tag is a 16-bit value and 0 is not a valid tag. Whether libtiff supports a given tag is left to the writer to reject. ParseInt writes a long, so each value needs its own local and a cast. I need to include the JPG, PNG and TIF headers, and both the usage text and the header comment must list the new options.

A test should write each format with a non-default setting and check the result. A JPEG at low quality should come out smaller than one at high quality. A TIFF with a chosen tag should report that compression. A value out of range, for example --level 10, should exit non-zero.